When records are appended to a data file, or lines to its error file, whose last line has no line ending, the new text probably runs on from the old line. This happens with a file cut short by a power loss, or one edited by hand. The two records merge into one bad line, which later reads take as a single record. An unfinished last line should instead stay a line of its own, and the first new line should start on the next line. Files that already end cleanly, and empty files, should get no extra blank lines.

DataFiles opens the data file and the error file in OpenMode::Append, and appendRecord and appendErrorLine then write each line followed by "\r\n". As far as I can tell, nothing looks at how the existing bytes end. A file ending "OLD" would become "OLDNEW\r\n", and one ending in a lone "\r" would leave a half line ending before the new record. The cause is that an append assumes the previous writer finished its last line.

I want to complete the ending once, before the first new line, and not rewrite or tidy the whole file. If the file is empty, or already ends in "\n" (either "\r\n" or a bare "\n"), I write nothing extra, so "OLD\n" stays as it is and "NEW\r\n" follows it. If the last byte is "\r", I write only "\n" so the old line gets a proper "\r\n". Otherwise I write "\r\n". Checking on every append is not needed, because after the first line we write the file always ends cleanly.

The same rule applies to the error file. For a UTF-8 layout there is no error file, so appendErrorLine must still succeed and leave the ".hat" file as it was. The test should cover each of these endings: none, a lone CR after an earlier line, LF, CRLF and an empty file. It should run each one in both ANSI and UTF-8, and compare the exact bytes of both files.